String-resource IDs for the UI are declared as local constants in many dialog files, so the same ID gets redefined in several places. Some names are generic, like a shared "general page" or "close" button. The IDs should be defined once, under names that say which dialog they belong to, so that two IDs cannot collide or quietly drift apart.

In this profiles sheet, CNotifyProfilesSheet labels its only tab with UiText(IDS_PAGE_GENERAL). The other sheets each keep their own anonymous-namespace constants. Some of these are generic and reused under the same name, such as IDS_SHEET_CAPTION, which means 3001 in one file and 7560 in another. Others, such as IDS_BUTTON_OK and IDS_CLOSE, are duplicated. Now that the IDs move into one shared header, a name like IDS_PAGE_GENERAL is too vague to sit beside the general-settings and audition IDs. So I am qualifying it as IDS_NOTIFY_PAGE_GENERAL, the same name the notification and profile sheets use for their general tab.

The only change in this file is that rename. IDS_SHEET_NOTIFY_PROFILES and IDS_BUTTON_OK keep their names. The numeric value of IDS_NOTIFY_PAGE_GENERAL has to match the old IDS_PAGE_GENERAL; I still need to look that value up, otherwise the tab would show different text. A quick test should open the sheet and check the tab caption and the OK button text.